When the RechpostenBrutto setting prints net-priced invoice lines gross, the printed gross lines often do not add up to the invoice amount. Three lines of 1.03 at 19 % print as 1.23 each, 3.69 in total, yet the invoice says 3.68, because VAT is rounded once per rate. The paid amount on a cancellation's counter-record is also inconsistent: the totals do not negate it, and the order list and payment dialog may each read it their own way. Printed lines should add up to the invoice total, and every screen should show one refund amount.

Today berechneSummen sums each line's amount per VAT rate and rounds the VAT once per rate: under net accounting that is prozentVon of the rate's net sum, under gross accounting gross × rate/(100 + rate). That fits an invoice that prints net lines, or one priced gross. It does not fit net prices that are printed gross under RechpostenBrutto. Each printed line carries its own rounded VAT, so the paper total is the sum of the line-rounded VATs, and that can differ by a cent or more from the rate-rounded total. Three lines of 1.03 at 19 % give 60 cents of VAT line by line but 59 cents per rate.

The fix is to carry the setting into TSummenRahmen. summenRahmen reads it next to nabrechnungstyp and NachkommaRunden. Per-line rounding applies only when the lines print gross and accounting is net. Under gross accounting the stored line is already gross, so the per-rate split stays correct there. I keep the per-rate grouping and add a running total of the line VATs to each rate's entry, so the VAT breakdown by rate and everything after it (bruttoVorSkonto, the cash rounding, the discount) stay as they are. I could round the summed gross lines instead and work the VAT back from them. But adding each line's prozentVon is exactly what the printout does, so the two cannot drift apart. The header comment has to say when the per-line rule applies.

The paid amount is the second problem. The header claims a counter-record (auftragstyp -99) negates its paid amount, but the computation in berechneSummen never looks at storno. It only grosses the value up for older header-rate orders under net accounting. The payment dialog stores the refund positive, like every other copied amount, while earlier versions wrote it back negative. So I negate a positive stored value and take a negative one as it stands. I put this in one free function, declared in the header, so the order list and the payment dialog can call the same rule instead of their own variants. Those callers still need a look and should be switched over. The header-rate gross-up stays inside it, after the sign is settled.

Edge cases I want covered. Lines of 0.02 at 19 % round to zero VAT each, so the total VAT is 0. Mixed rates must keep per-line sums apart per rate. Gross accounting with the setting on must still give the per-rate result. A zero paid amount on a counter-record stays zero. A header rate combined with a counter-record gets both the sign and the gross-up.

Tests should check mwstSumme for each of these cases, and that bruttoVorSkonto equals netto plus mwstSumme. Where net lines print gross, the sum of each line's amount plus its own VAT must equal rechnungsbetrag. For the paid amount, a positive and a negative stored value on a counter-record should both come out as the same refund.